The part editor misbehaves when it is reused between openings. Editing a door turns it into a plain brick, because the kind list has no entry for doors. The see-through button keeps the previous brick's state. The user's detail setting can be lost when the editor closes. Doors should keep their kind until the user picks another, and each brick should show its own see-through state.

Right now LoadBrick looks up the brick's kind in KindLetters. If there is no match, it selects row 0. KindLetter falls back to 'B' when no row is current. So a loaded door ("D …") comes back as a row-0 or 'B' brick, and Key() rewrites it. I want to store the kind of an edited brick that has no list entry and return it from KindLetter. In that case the list gets no row at all, rather than a made-up one. Defaulting to row 0 stays only for new bricks, where no EditedBrick exists. Choosing a row replaces the stored letter. LoadBrick should also set btnWireBase from EditedBrick->Transparent, so a reused editor doesn't show stale state.

The dialog now lives across uses, so Open can run several times. SavedDetail should capture the user's detail only while the editor isn't already borrowing it. done() hands it back and clears the flag, and the destructor restores it only if the flag is still set. Tests should cover: a door editor keeping "D", then changing to "W" when row 7 is picked; stretching a door keeping its letter; and the see-through button reflecting each brick.